The settings code lists every key by hand twice: once in the reader, where every key except the images folder is read, and once in the writer. The stored-value fields also use names that differ from the program state's names (nomAlbum against NomAlbum, timer against Tempo). Adding or renaming a setting means editing several places that can drift apart. I want one description of the keys that both reading and writing follow. The images folder must still be written but never read back.

Today readSettings assigns seven fields one after another, and each is its own Settings::read call. writeAllSettings makes eight Settings::write calls, one more than the reader, because Settings::Images is written but never read. That asymmetry lives only in which lines someone remembered to write. I plan to give each key a pointer to its SettingsValues member and a use marker. A single Settings::forEachKey then visits every key with a generic lambda. Reading copies a value only when key.use is KeyUse::ReadBack. Writing stores values.*key.value for every key, which keeps the "written, not read" rule for the folder. I also rename writeAllSettings to writeSettings, so its callers need updating. The obvious alternative is a runtime table of variants. I reject it because the keys have different value types (string, int, bool), and a compile-time loop over typed keys lets the existing read and write overloads pick the right type.

Alongside the member pointers, the SettingsValues fields are renamed to the state names: NomAlbum, eCptImagesAlbum, PositionImage, Tempo, DossierImages, and the three Demarrage/Changer booleans. Every user of the old names has to change, including the tests. The tests should check that each reader keeps its own defaults and that an invalid Timer falls back to 60. They should also check that an Images= line in the file leaves DossierImages empty after reading.